The UI library's public vocabulary still uses the old DuiLib-style names. Notification type constants are DUI_MSGTYPE_*, the notification record is TNotifyUI with Hungarian-notation fields sType and pSender, the listener interface is INotifyUI, and the skin source constants are UILIB_FILE and UILIB_ZIPRESOURCE. These names clash with the rest of the codebase's style, and anyone reading window code has to learn that legacy naming.

I want these renamed to the project's own conventions, with the same values and behaviour. The window code and the tests should use the new names.

Right now WindowCore raises notifications through SendNotify, which fills a TNotifyUI (sType, pSender) and hands it to owner_.Notify inside Guarded. Clicked, FocusIn, FocusOut and FirstShown each pass one of the DUI_MSGTYPE_* wide-string constants. Nothing is broken. The problem is naming: the shared header, the WindowImplBase interface, the product's CGuiWnd and the tests all spell the old identifiers, so this has to be one coordinated rename.

I'm doing a straight rename rather than adding aliases for the old names. Keeping typedefs would leave two vocabularies side by side, and every user is inside the project and changes at the same time. The renames are:
- TNotifyUI becomes Notification, with fields type and sender. wParam and lParam stay as they are.
- INotifyUI becomes INotifier.
- The notification constants become kNotifyClick, kNotifySetFocus, kNotifyKillFocus and kNotifyWindowInit.
- The skin constants become kSkinFiles and kSkinZipResource.

The string values "click", "setfocus", "killfocus" and "windowinit" and the resource numbers 1 and 4 do not change. Any code that compares against the literal strings or the numbers keeps working. SendNotify still takes a const wchar_t* and assigns it into the wstring field.

In this file only the five call sites and the body of SendNotify change. The destroyed_ guard, the Guarded wrapper and the LRESULT return stay put. Elsewhere I have to update the Notify overrides in WindowImplBase, CGuiWnd and the test window, plus the OpenSkin switch and the GetResourceType defaults. Aggregate initialisation in tests, such as Notification msg{kNotifyClick, &button}, relies on field order, and the order of type then sender is unchanged. The existing tests should pin that a click notification still routes to its action, and that other types such as setfocus change nothing.